Several application tests start a primary instance with the same hand-typed configuration, log folder and log-flush options, and end it through a second instance's --quit. Each test checks the ending in its own way. Some skip the exit status or the quit's own exit code, and none reports why a quit failed. The tests should share one start and one strict, explained shutdown, so that a failing quit says what went wrong.

Today each test writes out its own list of --confdir, --logdir and --logflush arguments. It then calls runProgram with --quit and waits on the primary. The checks vary. One test compares only the quit's exit code and the primary's exit code, without checking that the primary ended normally. Another checks that the quit finished and that the primary's exit code was 0, but not the quit's exit code. None of them prints the stderr of either process on failure. So a crash or a refused quit shows up only as a bare failed comparison.

In the shared test header I put the argument list in one inline function, next to startProgram. The shutdown goes there too. It returns a QString that is empty on success and otherwise describes the failure, rather than calling QVERIFY itself. QTest macros return from the enclosing function, so a helper that uses them would not stop the test slot that calls it. The caller asserts with QVERIFY2 and the message. The helper fails in three cases: the quit did not finish or exited non-zero, the primary is not done within 60000 ms, or the primary's exit is abnormal or non-zero. It includes the quit's stderr, or the last 4000 bytes of the primary's stderr. Every caller has to switch over.